The flash command in iovantor-cli cannot record what crosses the serial line during a flash. That leaves a failed or odd flash hard to diagnose afterwards. Users want `flash` to accept `--trace FILE` (a pcapng, csv or txt file) so the line traffic is written out for later inspection.

Today `flashCommand` builds a list of option specs: settings, port, file, address, discovery-baud, search and junit. Any other option, `--trace` included, is refused by `parseArguments`. The shared port handling in `portFromOptions` now reads a "trace" value. It refuses an empty one with a usage message. Otherwise it creates a `CliTrace` on the context and hands its tap to the port, and `finishTrace` writes the file out and reports records that were lost. Flash gets all of this once the parser accepts `--trace` with a value, so I add it to the spec list with the value flag set, as the other options have.

I still need to check two things. First, that flash's exit paths pass their status through `finishTrace`, so the trace is written and a write failure turns a pass into `ExitUsage`. Second, that flash resolves its port through `portFromOptions`. A test should run flash with `--trace` and a file name and check that a trace file appears. It should also check that `--trace` with an empty value is refused with the usage status.